Line-geometry helpers such as UsedPositions still take the whole global state object (Vari) even though they only read the survey's record index and electrode table. They should accept just the opened survey, so callers that index a survey without the full application state can use them.

Today UsedPositions takes a const Vari&, walks RecordIndex up to RecordCount, marks every electrode a record uses in a bitset, and then looks up each marked electrode's x via ElectrodeX(v, electrode) before adding the offset. None of that needs Vari. It only needs the index and the electrode table, and those now live in a separate survey object that indexing fills directly. Other callers, such as the line-survey indexer and the benchmark, already build a bare Survey, so keeping Vari here would force them to wrap it back up.

I'll switch this header to include measurement/survey.h in place of vari.h and change the declaration to take const Survey&. The definition then calls ElectrodeX on v.ElectrodeTable. Remote electrodes still contribute no position. A test should pin that the returned positions and their order match what they were before.